The client has two readers for the API log route. LogAPI takes a task ID and sends it as the job ID, but no Gitea keys that route by task ID, so it reads the wrong log or none. Only LogAPIJob, which the doctor's route check uses, asks correctly. I want one API log reader, named LogAPI, that takes the job ID and the expected task. Separately, the HTTP transport hard-codes the Gitea listing bound as a shared cap on all bodies held at once. That cap is the client's policy, so the client should set it and the transport should stay generic.

Today LogAPI(repo, taskID, out) calls ReadLog(APIJobLogTarget(repo, taskID, taskID), ...). It puts the task ID into the job slot of the path. LogAPIJob does the same thing with a real job ID. The header's own comment admits that no Gitea keys the route by task ID, so the old LogAPI is a trap. I will drop it and rename LogAPIJob to LogAPI, keeping its signature: repo, jobID, taskID, writer. The doc comment merges both. The server answers with the job's latest task. A file name ending "-<n>.log" with n not taskID is another task's log, and text/html is a page. Both fail before anything is written, and a taskID of 0 accepts whatever task the answer names. The "targets LogAPIJob and LogWeb read" comment becomes "LogAPI and LogWeb".

A thin alias that forwards to the new name would only keep two spellings alive. I would rather update the callers. The doctor's route check calls LogAPIJob and becomes LogAPI. The log route tests call LogAPI("app", 4660, w) and become LogAPI("app", 4660, 4660, w), so job and task coincide as they did in effect before. The test that called LogAPIJob("app", 90, ...) switches name only. The implementation file's header comment loses LogAPIJob too. I should grep for any other caller.

The bound moves next. kLogLimit and kHeldLimit sit in the HTTP header, and the transport enforces kHeldLimit across every body it holds. That ties a generic libcurl wrapper to Gitea's listing size. I will move kLogLimit into the client header and document it as both the per-listing bound and the total held at once, so requests sent together hold no more between them than one may alone. HTTPClient's constructor then takes the held bound as a parameter, defaulting to no limit beyond each answer's own BodyLimits, and the client passes kLogLimit. Logs are streamed, so this still leaves them unbounded.

Tests should pin the rename through the existing route tests. A new client test should show that two gzip bodies inflating to 40 MiB each cannot both be held under the 64 MiB bound while a third request hangs, and that the excess is cut as Truncated. The transport-level token test that built an HTTPClient directly no longer belongs in the client tests.